Several source files break the project's line-length and wrapping style. Some lines run past the column limit, while other short expressions are split across lines for no reason. The wrapping should follow one consistent formatter style everywhere, so that running the formatter leaves the files unchanged and later changes do not pick up unrelated reformatting noise.

In this file, three spots break the style. The concatenation in busyText is one overlong line. The directory_iterator loop header in removeLeftovers packs the constructor call and the end iterator awkwardly. The failureText call in merge puts the path argument on the long first line. Other files have the same kind of problem: the fs::permissions call in the tests, several EXPECT_EQ lines, the conditional in logsFolderName, and the lambda in the StopCase table. Some CliHost expressions go the other way and are wrapped even though they would fit on one line. The CliHost include list is also out of order, with check/PathBridge.h sorted after files/FileAccess.h.

The fix is to run the formatter over the whole tree rather than edit by hand, so every file settles on the same wrapping. Hand-editing would likely drift again. The edits must change layout only: no token, string text or condition may change. The error message text in busyText and the "Cannot read"/"File not found" choice in merge have to read exactly as before. No new behaviour needs a test. The existing suite, including the test that checks the "File not found" prefix, should still build and pass, and running the formatter again should change nothing.